When the depth-dose computation fails at start-up, the program shows only "It couldn't be calculated right" and nothing more. The user cannot tell whether a data file is missing or short, or whether a handed-over value such as the tube voltage, FFD or FSD is unusable. The program also keeps offering the effective-dose step after such a failure, and an Eff-Dose.dat left over from an earlier run can survive and be taken as this beam's answer. The message should name the file or value that failed. After a failure, no effective dose, not even 0.000, should be produced or handed back.

Today the computation's failure callback passes only the fixed edition text to the message box, so the cause is lost. The reason carried with the failure never reaches the user. The test for this, FailedComputationIsToldAndTheProgramGoesOn, covers only one case: a removed PDS-data/50.dat. It pins the exact call sequence: two DoEvents, the message, one more DoEvents. It checks that start-up continues, that the graph shows and that the organ rows are filled. It says nothing about the effective-dose path afterwards.

The cause has two sides. First, the message text drops the cause. Second, bad hand-over values are not checked up front. A zero FFD turns into a division error, and a zero or tiny tube voltage turns into an empty spectrum sum, so the cause names some symptom rather than the value. I plan to build the message as the fixed text, a newline, then the cause. I will check tube voltage, FFD and FSD for being above zero and finite before anything uses them. I will also refuse a voltage whose last energy bin is below 21, meaning no photons of 10.5 keV or more. Checking early is better than sharpening each division's message, because the user fixes the hand-over value, not the arithmetic.

For the effective dose, I will clear any old Eff-Dose.dat when the depth-dose window loads, and disable Command3 when CalcDepthDose returns false. The organ window's OK, Command1, can still be reached directly. It needs to show the failure text, write no file, and leave Label57 empty. I will check how that path currently decides whether to write. A flag set only after a successful ComputeDepthDose, and reset at its start, seems the plainest guard. The exit and shut-down file lists should also delete Eff-Dose.dat, so that no later run picks it up. On the hand-over side, an old answer must never be taken for a new row, and one that cannot be removed should stop the hand-over and name the file.

For the test, I will turn the single case into a parameterised suite over six failures. The first is the missing kernel, which should name "50.dat". The second is ICRUSoft.dat cut to 18 rows, reaching about 60 keV, under a 75 kV beam, which should name "ICRUSoft.dat". The third and fourth set the hand-over's first line to 0 and to 10 kV, and both should name "tube voltage". The last two pass FFD = 0 and FSD = 0 through the hand-over values. The spoilers rewrite Vorn2PDD.dat up to its first '\r' and rewrite the attenuation table's header count, so the rest of the fixture stays valid.

The exact call sequence can no longer be pinned, because the text now varies. So I will expect a message with a vbOK answer and no fixed text. I will assert that exactly one box appears and that its text starts with "It couldn't be calculated right\n". I will check that it contains the named item, keeps the vbOKOnly style, and that the last call is DoEvents. The Japanese cursor test needs the same loosening, checking the prefix "正しく計算できませんでした。\n".

Each case should also pin the aftermath. An Eff-Dose.dat holding 0.186 is planted before start-up; it must be gone afterwards. Command3 must be disabled. Clicking OK in the organ window must show the fixed failure text, create no file and leave Label57 blank. That last check keeps a 0.000 from slipping through in place of nothing.